The level adjustment filter, like the other filters and the video filer, names itself and its operations in diagnostics through hand-typed strings: an interface name in the constructor and a separate method name in every check and failure. Nothing ties those strings to the real interface or method, so a typo or a later rename quietly produces misleading error messages. We want every check, failure and in-flight call record in this filter to identify its operation as one name tied to the declared interface and method. The error behaviour itself should stay the same.

Right now LevelAdjustmentFilter passes the literal "IZtLevelAdjustmentFilter" to SimpleFilter. Each setter calls helpers such as CheckMember, CheckNotNull, CheckRangeU, CheckFloat and Fail with two things: iface(), which returns the stored interface string, and a bare operation string like "SetLevelAdjustmentMode" or a local kOp. The Filter override opens its Call guard with just "Filter". The private slot() helper receives the operation from its caller and also reaches for iface() when it rejects a pixel component. So the interface/method pair is put together from two unrelated literals at every site, and the compiler checks neither of them.

The codebase already has PELKORA_OP(Interface, Method). The video filer uses it for Enter and Result, and the averaging filter uses it for kWhere. I want this filter to name operations the same way everywhere. An operation then becomes a single value that already carries its interface. That makes the iface() argument to the check and fail helpers redundant, and those helpers can take just the op. For the constructor, the interface name should come from a matching PELKORA_IFACE(IZtLevelAdjustmentFilter) rather than a string literal. The other obvious option is to keep iface() and only wrap the method names. I'm not taking it, because call sites would keep passing the interface twice, and the two halves could still disagree.

The kOp constants stay static constexpr const char*, so the operation macro must probably yield a compile-time string pointer. I should confirm it does, or the constants won't compile. slot() keeps its const char* op parameter and simply forwards it to Fail. Its callers already hand it their kOp, so the component error names the right get/set method. The Filter call guard should name IZtLevelAdjustmentFilter's Filter. It spans both filter_lines and FilterCore::Filter, and the comment about Release not freeing the filter mid-call still holds, since only the label changes.

The helper signatures change with this, so every caller across the project has to move in step. That covers the image averaging filter, the SN measurement filter and its result object, the video filer, and probably others I still need to go through. Places that used to pass "IZtFilter", "Filter" as a pair, inside apply paths, need PELKORA_OP(IZtFilter, Filter). FilterCore constructors take the new interface form as well, and RoiPart takes PELKORA_ROI_OPS. Any remaining two-argument call will fail to compile, and that is the point: no stale literal survives by accident.

Edge cases are in the validation itself, and it must not change. slot() still rejects a component value with any of the low 24 bits set, or one below 0x1000000 or above 0x4000000. The set path still requires a count between 2 and kMaxPoints when count is non-zero, points in [0, 1], and distinct inputs after sorting. A zero count still clears the curve. The get path still rejects a null count pointer. Only the way the operation is identified in the message changes.

Tests should pin down that each failure still throws the same GenICam exception type and that its message names the level adjustment interface and the right method. The cases are a bad pixel component on both the get and set of correction points, a null count, a null points with a non-zero count, a count of 1, an out-of-range input or output, duplicate inputs, and an invalid mode or interpolation value. One more check: a Filter call that goes through either the line path or the shared path still completes normally.